The Teledisk reader always lets an advanced (LZHUF) image's records decode up to the full archive file limit. Callers such as the fuzz target can't ask for a smaller cap, so every fuzz run may spend long decoding one input. Callers should be able to give the cap themselves. When it is reached, the error should name that cap.

Today TRecordSource builds its TLzhufStream with ArchiveFileLimit whenever the header says advanced. ShortBy reports that constant when the stream's LimitReached is true. ReadTd0Image has no way to pass anything else. I'll give ReadTd0Image a recordLimit argument and carry it into TRecordSource. The source keeps it as limit_ so the message states the limit actually used. A global setting is the other thing the code suggests, but a per-call parameter keeps callers independent. The plain form is untouched: Take reads the file's own bytes there, and the earlier check that size does not exceed ArchiveFileLimit still applies first. The fuzz target passes a small limit. Existing callers will probably need to pass ArchiveFileLimit, and that still needs a look. I'll also stop allocating the full-size scratch buffer up front and grow it to the largest sector met instead.

The test should pin the boundary exactly. An advanced file whose records decode to normal.size() minus the 12-byte header reads fine with exactly that limit. With one byte less, it fails and the error says "decodes to more than N bytes before the end-of-image mark". The plain file still reads even with a limit of 16.